The lazy DFA's state cache is limited only by a count of states, not by how much memory those states take. For patterns that keep many threads alive at once, such as large counted repeats, each state carries a long instruction list and a long key, so the cache can grow very large before the state limit is reached. Memory per automaton should stay bounded at a modest fixed size. When that limit is hit, the cache should clear, and the automaton should give up if clearing happens too often, just as it does today when the state count runs out.

Right now, the code that interns a new state checks only `states.size() >= dfa.maxStates_`. When that is true it records whether the last clear was too recent (`scanned - lastClearAt < dfa.maxStates_ * 8` sets `thrashing`), calls `clearCache()`, and only then adds the state. What each state costs is never counted. Each state holds its `pcs` list, a string key in `index` built from those threads, and a row of `stride()` entries in `trans`. With a small thread count that is cheap. A counted repeat with thousands of live threads, though, makes every state many kilobytes, and `maxStates_` such states can reach hundreds of megabytes.

I plan to keep a rough running byte total in the scratch and add a second trigger to the same branch: clear when adding the next state would push the total past a fixed cap. I'll use 32 MiB, as a named constant next to the other file-level constants. Sharing the branch means the byte limit gets the same clear-then-maybe-thrash behaviour, with no second recovery path to keep in sync. I could make the cap configurable per DFA alongside `maxStates_`, but a constant is enough for now. The thrash test still measures against `maxStates_ * 8` bytes scanned. That is probably acceptable, since frequent byte-driven clears will also land within that window.

The estimate comes from one helper: two copies of the thread list as 32-bit words (the list and its key), plus one row of `stride()` words, plus a flat 128 bytes for container and map-node overhead. It doesn't need to be exact, only to grow with threads and alphabet size. `clearCache()` must reset the counter to zero. The placeholder state at index 0 is not charged, which is fine. I compute the cost before the check and add it after the possible clear, so the new state is counted in the fresh cache. One state that is larger than the whole cap on its own would still be admitted after a clear. It would then force a clear on every new state, and the thrash detection should catch that.

A test should build a pattern with a large counted repeat, scan input that creates many distinct states, and check that the cache clears well before `maxStates_`. It should also check that an input which keeps forcing clears leads to the thrashing fallback and still gives correct match results.